When a client is destroyed while realtime-layer requests are still in flight, as happens on sign-out or reload, the pending futures do not settle cleanly. Under Qt 6.4, failure handlers read the missing result of a cancelled future. A teardown mid-request should leave every such future finished: the authorized fetch should answer with status 0, and plain API calls should simply report cancellation.

Today the future chains end in onFailed alone. authorizedFetch unwraps its inner request and then maps any failure to 0. RealtimeClient::sendTyping, WindowControls::run and HandoffExchange::receive follow the same pattern. When the client goes away mid-request, the upstream future is cancelled instead of failing. Qt 6.4's onFailed then tries to read the result of that cancelled future, and there is none. I could try to keep the client alive until its requests finish, but the teardown is intended, and the callers only need a settled answer. So I put an explicit onCanceled ahead of each onFailed. That gives 0 for authorizedFetch, an empty QJsonValue for the typing and window commands, and false for the handoff. Each place except the two typing calls gets a short comment so nobody reorders the two handlers later. Any other onFailed-only chains in the realtime layer probably need the same treatment and still need a look.

The test builds a TestClient on the heap and signs it up. It starts a PATCH through core::authorizedFetch and a users.getMe call, then resets the client at once. It should pin down that both futures finish. The fetch should resolve to 0, because no answer comes for a client that is gone. The getMe future should report isCanceled rather than hang or crash.